The Active Directory provider and the QAP proxy each carry their own copy of the plug-in loading code: the plug-in directory, the check that rejects provider names containing '/' or NUL, the two-path search for the shared library, and the dlerror text helper. The copies can drift apart, and QAP proxy cleanup on a bad plug-in is hand-written while the provider uses a guard. I want one shared implementation that both use, with the same directory, search order, name rules and error messages as today, so a future fix applies to both.

Today both constructors do the same thing. They reject an empty name, then reject any name containing '/' or NUL with "a provider name must not contain '/' or NUL characters". They build "lib" + name + ".so", try kPluginDirectory + "lib/" + file first and kPluginDirectory + file second, both with RTLD_LAZY | RTLD_GLOBAL, and clear dlerror before each attempt so LoaderError reports the last failure. The provider file wraps the handle in a local HandleGuard. QAPProxy has no guard: when the operations table or one of its entries is missing, it copies the error string, calls dlclose, and throws.

I am moving this into a shared plugin_loader.h. PluginNameProblem returns an empty string for an acceptable name and the message otherwise, so each caller can still throw its own exception type (InvalidActiveDirectoryProviderException or InvalidQAPProxyProviderException). OpenPlugin keeps the directory, the search order, the flags and the dlerror resets. PluginGuard replaces HandleGuard with the same Release semantics. LoaderError moves too, because both files still call it after a failed open, and LookUp in the provider file probably does as well. The empty-name checks stay in the callers because their "(unset)" messages belong to each exception type. I prefer a small set of functions to a loader class that owns the handle, since both classes already store a raw handle and I want their members to stay as they are.

In QAPProxy the guard replaces the manual dlclose. The error text still has to be read before the guard's destructor runs dlclose, which could change dlerror's state. That holds because LoaderError() is evaluated as the exception argument before the stack unwinds. Tests should check that names with '/' are still rejected with the same message by both classes, that the lib/ subdirectory is tried before the flat path, that a missing plug-in raises IOError, and that a plug-in without the table is closed rather than leaked. The build files probably need the new source unit if it is not header-only, and that still needs a look.